When a multi-device run starts, the collection turns off each device window's own plot so that it does not redraw all the time. The trouble is switching them back on. At the end of a run, any window sitting at plot mode 0 gets the saved mode restored, even if the user picked 0 for that window on purpose. A window should draw again after Break or after a single shot finishes only when the run is what switched it off. A choice of "no plot" made by the user should stay.

At present, TDeviceWindowMember::setPlotSwitch(false) stores the current plotMode in plotModeBefore_ and sets the mode to 0, but only if the mode was not 0 already. setPlotSwitch(true) restores plotModeBefore_ for any window whose mode is 0. It cannot tell a window it switched off from one the user set to 0, so the user's choice gets overwritten with whatever plotModeBefore_ holds. That is probably a stale or default value. I could compare against plotModeBefore_, but that is ambiguous. An explicit plotSwitchedOff_ flag is clearer: set it when the switch-off actually changes the mode, and on switch-on restore only when the flag is set, then clear it. I also keep the inner check that the mode is still 0, so a mode the user changed during the run is not stomped either.

The test uses two windows, and window 1 is set to mode 0 before the run. It checks that window 0 goes to 0 at runClicked and stays 0 between cycles of a continuous run, while the reRunTimer is active. So the switch-on must not fire between cycles. After Break, window 0 is back to its original mode and window 1 is still 0. The same must hold for a single shot ending by itself with cyclesCount 1. The window accessor exposes plots().presenter(), so the test needs the sheets_presenter header.